The report preview has no test showing that page navigation and zoom stay in range. Asking for a page past the end or before the start should not leave the preview on a nonsense page, and a huge zoom request should be capped. This needs a regression test so these bounds cannot quietly break.

The report engine tests already cover layout, page numbers, memo wrapping, groups and PDF export, but nothing drives the preview widget itself. I want a test that builds a ReportPreview from a real multi-page layout, the same 60 numbered rows through listLayout and layoutReport that the other tests use, so that page 2 exists. That means the test file has to include the ReportPreview header next to Report.h.

The behaviour I want pinned down is this. showPage(2) lands on page 2. showPage(99) leaves the preview on page 2 instead of moving or clamping to some other page. showPage(-1) goes to page 0, so negative requests clamp to the first page. setZoom(100) must leave zoom() at or below 5.0. The asymmetry between 99 and -1 is what the preview probably does today, and I should check it in the implementation before I assert it. I am asserting a ceiling for zoom rather than an exact value, so the exact clamp can change without breaking the test.